When the user switches the program's language, the play panel does not follow. Its trick rows, the claim line and the position after the chosen trick stay in Danish, even though the double-dummy and lead panels already switch. Switching language should reword the play panel at once, with no new calculation. Switching back to Danish should show exactly what was there before.

Today the play panel writes everything from fixed Danish text. The accessible names are plain Danish strings, the header labels are hard-coded as "Ud", "1." and so on, and cellText and PlayTableLines are called without a language. The form also never connects languageChanged to the play panel, so the panel is never told about a switch. On top of that, showTable returns early when the table equals m_table and the row count matches. So a language change would redraw nothing, even if it reached the panel.

I will have the panel override showLanguage, remember the language it last drew in, and add that language to the early-return check. A switch then redraws the same stored table without asking the calculator again. Accessible names go through ui::setTranslated, and the form connects the panel like the other panels.

The test should load a deal and wait for the values. It then switches to English and checks that the panel is not calculating, that the first line and a seat cell are in English, that the claim differs from the Danish one, and that a position line is worded as expected. Switching back to Danish must restore the lines, the claim and the position exactly.